The main window offers figure actions, but it has no way to act on measurements of the drawn figure. Users want measurement actions available alongside the figure ones. Those actions should stay enabled or disabled in step with the window's state, just as the figure actions do, so that they never go stale.

Right now MainWindow owns a single FigureActions object. It is built from picture1_ and logic_ after WindowLogic exists, and followState() tells it to follow before describeState runs. There is nothing comparable for measurements. I could fold measurement behaviour into FigureActions, but keeping it in its own MeasureActions class stays clearer, and it can mirror the same shape: a constructor taking the canvas and the logic, plus a follow() method. In the header I forward-declare it, hold it in a unique_ptr member measures_, and add a measureActions() accessor returning a reference so callers and tests can reach it the way they reach figureActions().

In the constructor, measures_ has to be created after logic_ and before connectHandlers() and followState(). Otherwise follow() would dereference a null pointer. The source file needs the new include. A test should confirm that measureActions() is usable right after construction and that its enabled state tracks later state changes through followState().